The syllable renderer and the voice renderer each carry their own private copy of the same smoothed-noise modulator. It is Gaussian noise run through two one-pole low-passes and rescaled to an RMS of 1. In one file it is called Flutter and in the other Wander. Keeping two copies invites drift, for example a fix to the scaling made in one file and forgotten in the other. There should be one shared definition that both renderers use, with no change to the sound.

In renderSyllable, an anonymous-namespace class Flutter drives flutterLevel at 150 Hz and flutterPitch at 60 Hz. Its constructor sets up two OnePole filters at the same frequency. It computes c = 1 − exp(−2π·hz/kRate) and a = 1 − c, and scales the output by the inverse square root of the pair's power gain, c⁴(1 + a²)/(1 − a²)³. The voice file's Wander is the same code line for line, comment included. Since the two really are one thing, I am moving it into its own header, wander.h, keeping the Wander name. I am deleting both local copies and including the header from both renderers. The only edit inside renderSyllable is the declared type. I am not folding the scaling into OnePole, because the correction belongs to the cascade of two filters, not to a single pole.

The new header has to include the declarations of OnePole and Random and needs <cmath>. It must not be left in an anonymous namespace, and any non-template members must be inline so that two translation units can include it without clashing at link time. The build files probably need no change for a header-only class, but that still needs a look. A test should check that the output of next() has an RMS near 1 over a long run at 60 Hz and at 150 Hz. It should also check that renderSyllable gives identical samples for a fixed seed before and after the move, because the calls on the random generator must not change.